The main window's class declaration exposes far more than its users need. Tests and benchmarks reach straight into internals: the find and replace dialog pointers, the file-name setter, save, search helpers, editor notifications, the reopen handler. The status-bar panels are addressed by bare indices 0 to 3, which say nothing about what each panel shows. The public interface should be only what outside code really drives: document state, the commands, and the widgets tests inspect. Everything else should be private, and the status panels should be addressed by name. Tests should reach the dialogs the way a user's tools would.

Right now TForm_Main declares a large public section that mixes commands with plumbing. SetFileName, IniPath, UpdateCaretPos, REdit_MainChange, REdit_MainKeyDown, EditorClick, SaveFile, SearchNext, ScrollCaretToTop, FindWithDialog, the three dialog-button handlers, REdit_MainContextPopup and Act_Reopen_FilePathExecute are all public. So are the FindDialog_ and ReplaceDialog_ members. Tests and benchmarks use those pointers directly, for example `*window.form.ReplaceDialog_`. Nothing stops other code from calling a notification handler out of order or saving past the Save command's checks. The status panels are written as StatusPanels[0], [1] and [3], so the reader must remember that 0 is the caret, 1 the modified mark and 3 the path.

The dialog pointers are the real obstacle to making things private. I could add public getters, but that only renames the leak. The dialogs are children of the window, so tests can find them with findChild by object name, as `findChild<ReplaceDialog*>("ReplaceDialog")`. That is the same way the tests already find "FindField" or "FindNextButton" inside a dialog. I'll give the test fixture TheFindDialog and TheReplaceDialog helpers and switch the box-focus tests, the search-command tests and the two benchmarks over to them. I still need to confirm that BuildDialogs sets the object names "FindDialog" and "ReplaceDialog". If it doesn't, findChild returns null and every one of those tests crashes on the dereference. Once nothing outside reads them, the two pointers move to the private data at the end of the class, next to Placement_.

For the panels I'll add a public enum StatusPanel with kCaretPanel, kModifiedPanel, kInsertPanel and kPathPanel, left to right. I'll give it std::size_t as its underlying type so the values index the std::array without casts. The array stays public and stays four wide, with a comment tying it to the enum. SetFileName, SetModified and UpdateCaretPos then use the names. The insert panel at index 2 gets a name too, even though none of the touched code writes it by index.

The construction is also lumped together. Bind(QAction*, handler) assumes each action was created somewhere else and bound later. I'll replace it with MakeAction, which takes a name, text and icon, creates the window's action and connects it to the handler under Guard in one step. That is why the header needs a forward declaration of QIcon. I'll split the setup into SetUpWindow, BuildEditor, BuildCommands (the command table of every menu item and tool button) and BuildReopenMenus, ahead of the existing builders. The order the constructor calls them in has to be checked. BuildCommands must run before BuildToolBar and BuildMenus place the actions, and the editor must exist before ConnectEditor.

I'll also tidy the private section into groups: the document display and editor notifications, the load and save steps, the search with its dialog buttons, and settings and history. ApplyEditorFont currently sits oddly among the data members, so it moves up with LoadSettings. IniPath goes away; I should grep for any remaining caller first. SetModified, Modified, FileName, History, OpenFile and WMDropFiles stay public, because tests drive or check document state through them.

The tests should pin down behaviour rather than structure. Find Next through the dialog selects "ABC", then the occurrence at 4, then reports the not-found message without wrapping. Replace and Replace All still count and mark the document. The boxes from each dialog still give the focus back to its find field. All of that must pass unchanged with dialogs found by name. A fresh build also confirms that nothing outside the class still calls a member that is now private.